The Sha256 class carries two opaque pointers: one for the crypto library's context and another that only the Windows CNG build uses, for its hash handle. Each build leaves one of them unused, which is confusing and wastes space in every hasher. I want a single context pointer that every backend uses, with the Windows build keeping its CNG hash handle there. Hashing should behave exactly as it does today.

The header declares m_state, described as "the library's context", and m_hash, described as the CNG hash object's handle. In the Windows source every use goes through m_hash. The constructor stores the handle from BCryptCreateHash there, or nullptr when creation fails. The destructor calls BCryptDestroyHash on it when it is set. add passes it to BCryptHashData in pieces of at most 0x40000000 bytes, and finish passes it to BCryptFinishHash. So on CNG builds m_state is probably never touched, and the other backend likely ignores m_hash. That needs a look in its source.

The handle is only ever held as a void pointer and cast back at each call, so it fits the existing context member without trouble. I merge the two members into m_state and widen its comment to say that on CNG it holds the hash object's handle. I keep m_state rather than m_hash because m_state is the generic name the rest of the class is built around. Keeping a separate field per backend is the alternative, and that is exactly the clutter this work removes. In the CNG source this is a plain rename at all five uses. The null checks and the nullptr-on-failure assignment stay as they are, so a failed construction still skips destruction.

I still need to confirm the other backend only refers to m_state and never to m_hash, or it will stop compiling. A test should hash a known input on Windows and check the 32-byte digest. It should also check that finish returns an empty array once the hasher has failed, and that destroying a hasher that was never finished does not crash.